Inside an explicit transaction, writing an empty text into a date column fails, although outside a transaction it reads as 1900-01-01, as the server would read it. It should behave the same in both cases. Each statement in a transaction should also need fewer exchanges with the server.

Today runSqlInTrans sends "savepoint dpx_stmt", then the statement, then "release savepoint dpx_stmt", each as its own exchange. When runSql gets error 22007 for an empty timestamp, it swaps the '' for '1900-01-01' and sends the statement again. Inside a transaction, though, the first failure has already aborted the transaction, so the retry fails too. I could send a separate rollback before the retry. Instead, I will send the savepoint in the same PQexec text as the statement. A text with several statements answers with the last one's result, or with the first error. The previous statement's savepoint is released at the start of the next statement's text, and a new m_stmtSavepoint flag tracks whether one is still open. The flag is cleared when BEGIN is sent.

Because the error position now counts from the start of the whole text, I subtract the prefix length before looking for ''. The retry sends "rollback to savepoint dpx_stmt; " first. Rolling back to a savepoint keeps it, so it stays open. The catch path now only rolls back to the savepoint and leaves it open for the next statement to release, which keeps the flag correct. A test should run an insert and an update with '' inside a transaction, commit, and check that both rows read 1900-01-01.